In the multi-entry tensor checks, the host-to-net copy case sizes each element with a hand-written ternary that handles only float32 and int16, so other two-byte formats (such as format code 4) get one byte per element. As a result, the declared global regions come out too small for those formats. They should be sized with the format's true element width.

When net and host modes match, are 1N or 4N, and host_addr differs from net_addr, multi_entry_checks declares two dense global regions, one on each address, of elem × items × len bytes. Today elem is 4 for GDMA_VALUE_FORMAT_FLOAT32, 2 for GDMA_VALUE_FORMAT_INT16, and 1 for everything else. Any other two-byte format, and the comment I'm adding names code 4, falls through to 1 and undercounts both regions by half. Anything wider that isn't float32 would be wrong as well.

I plan to call get_type_len(format) instead of adding another arm to the ternary. That makes this check use the same element-size mapping as the rest of the code, so new formats can't drift out of sync again. I still need to confirm that get_type_len returns byte counts and covers every format that can reach this path. The overflow ASSERT limits items × len, not bytes, so it stays as it is. A test should run a format-4 tensor through this branch and check that both regions are 2 × items × len bytes, and that float32 and int16 keep their current sizes.